Short library calls like running a zncode or reading a tag each allocate a fresh request, a fresh response and a returned string on the heap. That cost adds up on hot paths that make many small calls. These calls should stop allocating per call. Their reply texts can stay valid only until the connection's next short call, and that limit must be documented.

Today RunZncode, ReadTag, WriteTag and CloseFind each build a znwire::Request and a znwire::Response on the stack. The first two then move the result string out into a std::optional<std::string>. Every call therefore pays for message construction, for field storage and for the returned string. I want these messages to come from an arena that belongs to the connection and is reset at the start of each short call through FreshCallArena. RunZncode and ReadTag can then return a std::string_view into the arena-held response instead of copying the result out. Moving the string out was the cheaper-looking option, but it still allocates a std::string each call, and that allocation is exactly what I want to get rid of.

The edge case is lifetime. The view dies at the connection's next short call, so the header comment must say so. Every caller that keeps the result beyond that point, probably the exported wrappers, still needs a look and should copy the text into its own buffer. The caller already holds the connection mutex, so nothing else touches the arena in between. A test should read two tags one after the other and check that each result is correct right after its own call. A benchmark counter for allocations per call should pin the savings.